The profile key table carries its own hard-coded default for every setting. Many of those settings are also used to build the exec file, and a new window starts from its own defaults. Nothing ties the two sets together, so they can drift apart. A profile missing a key would then load a value that differs from what a fresh window shows. Examples are frag limit, RA weapon flags, CTF team options and the chosen game mod. The settings the exec file uses should take their profile defaults from the same source a new window uses, so the two always agree.

Right now profileKeys() builds a static table of ProfileKey entries with literal default strings. BotOptions NoChat is "0", FragLimit is "150", DMFlags is "280084", DemoName is "tarkdemo" and GameMod DM is "1". The RA defaults come from three C arrays, raOptions, raWeapons and raStats, walked with hard loop bounds of 5, 9 and 8. The four CTF t-keys are also literals. The only default pulled from elsewhere is the executable name, which comes from defaultExecutableName() in gamestart.h. Everything else duplicates what a default-constructed exec settings object presumably holds.

The fix is to construct an ExecSettings once inside the initializer lambda and derive each overlapping default from its fields. I don't want to keep the literals and add a test that compares them. That still leaves two places to edit whenever a default changes. Pulling the values straight from the struct makes the struct the only source. I'll include execsettings.h instead of gamestart.h, since the executable default then comes from d.executable. I still need to check that ExecSettings is default-constructible, that its executable field defaults to the same name defaultExecutableName() returned, and that nothing else in this file needed gamestart.h.

Booleans in the profile are stored as "1"/"0", so a small local helper in an anonymous namespace turns a bool into those strings. Integers go through QString::number, and strings like dmflags, demoName and extraCfgName pass straight through. Two keys need care because the profile shape differs from the struct. Demo Overwrite and Sequence are two booleans for what is really one choice, so Overwrite becomes the negation of sequentialDemo. The five GameMod booleans become equality tests against d.mod for each ModChoice value. Exactly one of each group will then be "1", matching the old defaults only if the struct defaults to Deathmatch and non-sequential demos. I should confirm that, or accept that the table now follows whatever the struct says.

For the RA loops, the bounds should come from d.raOptions.size() and the like rather than literal counts. That way the key names o1…, w1…, l1… track the array lengths. These look like fixed-size arrays, so std::size_t indices are fine. QString::arg takes the size_t after the +1, which should resolve to an integer overload, but it's worth checking that it compiles cleanly.

Some keys stay literal on purpose. These are the ones the exec file doesn't use: BotDataFile, RotationFile, the player name/model/skin/hand/crosshair, FPS and Sens values, and the Launcher and list-count keys. A short comment in the lambda should say that only exec-relevant settings take the new-window default. Player SpecifyFPS and SpecifySens switch to d.maxFps and d.sensitivity, while the FPS and Sens values stay literal. That suggests the struct holds the flag but not the number in the same form. That mismatch is worth a look but is out of scope here.

A test should build a default ExecSettings and check that each exec-relevant key's default in profileKeys() equals the struct's value after the same conversion. It should cover the GameMod one-hot group, the inverted Overwrite/Sequence pair, and the RA key counts against the array sizes. It would also help to pin the current concrete values, like FragLimit "150" and DMFlags "280084". That way an accidental change to the struct's defaults shows up as a changed profile default rather than going unnoticed.